The document layer is tangled. XML constants, value bindings and the data-source interfaces live beside the page model, even though they belong with data access. Font and canvas types sit under document or loose under pages, not with the canvas code. The designer also includes every concrete element header (text, table, image, rich text) just to tell element types apart and build elements from XML tags. We want each header to live in the module it belongs to, so that a new element kind no longer means editing the designer. Behaviour must not change.

This text element source only reaches the XML constants header through its old document-level path. Once those constants move to the data module, the include has to follow, or the file stops compiling. The rest of what it includes, the numbers helper and the designer header, stays as it is. The header side has the same need: ValueBinding moves into data, and RptFont and CanvasTypes move under pages/canvas. The page-info and source-values interfaces leave the interfaces header for a data-side header that it now includes. Every user of those paths needs the same fix, so I still have to search the whole tree for stale includes.

The designer is where the coupling really sits. ElementTypeOf compares metaObject pointers against each concrete class. CreateElementFor maps the "table", "div" and "img" tags to constructors, and picks rich text when the ID contains "RptRtf". I would sooner have each element report its own type through qobject_cast to TRptElement. A kind table, looked up by tag and ID, can then create the element. That way the designer stops naming the subclasses. The edge cases to keep are a null object mapping to mmNone and an unknown tag returning nullptr.

I am also running the formatter over the touched files. That is why the short setters in this file, such as SetText and SetFont, grow to multi-line bodies, each still calling Update. The formatter also wraps the banner comments in the designer header awkwardly. The "devices" banner now runs into its explanation, so those comments still need a look. A test should load a design with a table, a div with an RptRtf ID, a plain div and an img. It should check that each comes back as the right element type, and that the text setters still emit Changed.